When the main window starts, it restores whatever rectangle is saved in the "Window size" settings without checking it. A profile copied from another machine, or a damaged one, can open the window off every screen, with its title bar out of reach, larger than all the monitors combined, or too small to use. In those cases the window should come up in the default placement, maximised. A sane stored rectangle should still be honoured as it is.

Right now CMainFrame::ActivateFrame loads the placement and hands its normal rectangle straight to setGeometry. The only guard is clamping width and height to at least 1. A rectangle from a different monitor layout therefore puts the window where nobody can grab it. I want one pure function in the placement unit that takes the stored placement and the screens' available geometries and returns either the stored placement unchanged or the default rectangle with max set and icon cleared. The frame then builds the screen list from QGuiApplication::screens(). Once the rectangle is known to be usable, the std::max clamp is no longer needed. Keeping the check separate from Qt widgets lets me test it without opening a window.

The rules are these. The rectangle is rejected if it is below a minimum size or larger than the union of the screens. I compute width and height in qint64 so that extreme or inverted coordinates cannot overflow. The rectangle is also rejected unless a strip along its top, the height of a title bar, lies on one screen over its full height, with at least a grab width visible or the whole window width if the window is narrower. An empty screen list falls back as well. Tests should cover windows that fit, windows partly off an edge, windows spanning two screens, and windows wholly on the second screen. They should also cover a huge rectangle, one off to the right, one above the screen, one with only its title bar above, a sliver, a single pixel, an inverted rectangle, all zeros, extreme values, and no screens. In each case the test checks normal, icon and max.